Every list with a figure column that widens into a neighbour reads all of its rows whenever its rows, font, style or header change. This happens even while the list is hidden. A window fills its lists before it is placed, and each font or style it then receives makes every list measure again, so large lists of names are read several times before anyone sees them. Hidden lists should measure at most once, when shown, in the font and style they then have. Tests should also be able to see why a column is as wide as it is.

Today ListView keeps the width bookkeeping itself. It holds `lendings_`, a cache of measured needs in `needs_`, and the pixels each column borrows in `lent_`. `refreshNeeds()` clears the cache and calls `settleLending()` at once. That function measures a figure column's need, and also its lender's need when the figure lacks room. It then reapplies every column in the new `lent` map whenever that map changed. `cellsChanged`, `headerChanged`, the font and style branch of `changeEvent`, and the header's event filter all call `refreshNeeds()`. None of them checks whether the view is visible, so each font a hidden window picks up while it is being placed costs a full pass over the rows.

The cause is that measuring is tied to the moment something goes out of date, not to the moment the widths are needed. I want two steps. The first is `widthsOutdated()`, which only forgets what was measured and settles straight away if the view is visible. The second is a `showEvent` override that settles when the view appears with its widths still unsettled. `settleWidths()` returns early when there is no model, and also when the widths are unsettled and the view is hidden. A hidden view whose widths are already settled, for example one where only `setColumnUnits` changed a base, can still settle from what it already knows. I need to check that `settle` then reuses the stored needs and does not measure again.

Rather than grow ListView further, I am moving the lending rules, the base widths and the remembered needs into a separate `ColumnWidths` object. The view only feeds it bases through `setBase`, supplies measurements through a callback to `columnNeed`, and applies the columns that `settle` reports as changed. `applyColumnWidth` records the base before its header-count check. A column the header does not yet have still gets its base, so a later settle uses the right value. `cellsChanged` simply asks `isLending` for each column in the changed range. The settle range is the smaller of the header's count and the model's column count, which replaces the old per-column guard against columns beyond the model. Exposing the object as `columnWidths()` lets tests see the bases and needs directly, without working them out from pixels.

The cell drawing also gets simpler. The delegate drops its quick text-cell path and now always draws through the style with its fitted cell. `lookChanged` on palette changes is therefore no longer needed, and `changeEvent` only cares about font and style. `dataCellMargins()` now finds the margins with a sample cell 100 pixels wide holding the text "0". It asks `ListDelegate::textRoom` how much room is left and adds one pixel for the grid. `textRoom` and `headerShownFont` switch to `ListDelegate::textRoom` and `ColumnWidths::fittedFont`.

The tint and button colours leave the header, and the test keeps its own copy of the tint. The point-to-pixel and column-unit conversions now live beside their callers and use twips. The column unit keeps a hundredth of a pixel, so wide columns do not gather rounding error.

Tests must now show a view before reading a widened width, since a hidden view no longer measures; the lending test gains `view.show()` for that. A test should also pin down the new behaviour. On a hidden view with lendings, font changes and refills should not measure, and `columnWidths()` should report the widths as unsettled. After `show()`, the figure column should have borrowed exactly what its widest text needs.